When the deployment target is below macOS 10.14, the signpost interval macro produces availability warnings, or errors under strict builds. The signpost calls inside its begin and end lambdas are newer than that target. The macro should compile cleanly on older deployment targets and simply do nothing at runtime on systems that lack signposts.

QUORVANE_SIGNPOST_INTERVAL builds a ScopedInterval from juceLog and two lambdas. One calls os_signpost_interval_begin and the other calls os_signpost_interval_end, each with the interval name as a string literal, because the system macros require a literal. Those calls need macOS 10.14. Any availability check made around the construction of the interval does not cover the lambda bodies. The compiler treats each lambda body as its own function and checks availability there separately. So with an older deployment target, each call gets flagged even when the surrounding code looks guarded.

A single check inside ScopedInterval would not help, because the unguarded calls are in the lambdas themselves. So I'm putting an `if (__builtin_available (macOS 10.14, *))` inside each lambda around its call. On older systems begin and end then become no-ops. I'll also update the comment on ScopedInterval to say why every lambda makes its own availability check.

Whatever creates juceLog and the signpost id probably needs the same guarding, and I still need to check those. For testing, a build at a deployment target below 10.14 with availability warnings treated as errors should pin this down, and intervals should still appear in Instruments on 10.14 and later.